A link carrying the download attribute, clicked inside an inline frame on a page, should be refused like every other sub-frame load. Otherwise the engine may treat it as the page's own navigation, and a download could open the save dialog unprompted. The frames test should cover this case.

The test NoDocumentLoadsInAFrameOfThePage loads "/engine/frames" and expects the navigation to finish. Its comment lists the kinds of frame a page can make that must be refused before they are asked about or requested: a source, an export, an object, one added by script, and a link clicked inside an inline frame. One kind is missing. A link marked for download inside an inline frame probably takes a different route in the engine than a plain link. Because the engine asks about a sub-frame's navigation as if it were the page's, that link could still become a download and bring up the save dialog.

I am adding that case next to the plain link rather than writing a separate test, since it is one more frame of the same page. The comment needs to name it. The served "/engine/frames" page needs a download-attributed link inside its inline frame, which I still have to check and add. The refusal logic may also need to catch this path. The test should pin down that the delegate is neither asked about this frame nor sees it requested, and that the page's navigation still finishes.